Two things go wrong when a periodic task is ended and started again. Triggers that arrive while the task has no thread are kept. On restart they all run at once, back to back, as if nothing had stopped. Ending a task also waits with no limit for a run in progress, so a function stuck in a blocking call keeps stop from ever returning.

The wanted behaviour has three parts. Ending gives a run a bounded grace, then cuts it off and logs a warning naming the task and the grace. A restarted task runs only on triggers that come after its start. A task that was cut off can be started again.

Today `triggerExit` cancels the thread. Inside `periodicTask` the function runs under `CallWithCancellationHeldOff`, so that cancel takes effect only once the function returns. That is the promise the current comment makes. `trigger` always stores the time and posts the semaphore, even when no thread is waiting for it. The current test for the failing-run case even relies on this: after a restart the task "takes the pending trigger" left from before.

Both problems come from those two facts. The semaphore counts every post, including posts made while the task has no thread or is ending, so a new thread finds them pending and runs once for each. And a cancel held off across the run has no upper bound, so a run blocked in `sleep` or I/O stalls the owner's end forever.

For periodic tasks I want ending to be cooperative first. `triggerExit` sets the state to Exit and, if there is a thread, posts once to wake it. After each wake the loop checks the state and leaves without running when it is no longer Running. `waitForExit` waits up to the grace for the thread to announce that it has left. It does this through a small flag under a mutex, set before `running` clears, so a stale announcement cannot reach the next thread's wait. If the run outlasts the grace, it logs a warning and cancels. The function then runs without cancellation held off, since the grace now bounds the wait. I considered keeping the held-off call and only timing the wait, but then a stuck run could never be ended.

Dropping stale triggers needs two guards. `trigger` returns Ok without posting when the state is not Running or `running` is false. However, a semaphore that never opened must still fail, so that existing error path stays. That alone is not enough, though. The wake-up post from `triggerExit` during a run is still pending when the run returns and the loop sees Exit. So `start` for a periodic task also clears the left flag and discards pending posts, and rolls `running` back if that discard fails. Non-periodic tasks keep the plain cancel.

The tests in this file need to change. The failing-run test should say that a restart does not run until a new trigger arrives, and that the run count stays at one over a short wait. A new test should end a task while its run is held, fire five triggers at the ended task, restart it, and check that nothing runs until a fresh trigger, then exactly one run. Another test should block the first run in `sleep(30)` and check several things. The end should take at least the grace and less than the grace plus a second, and the run count should stay zero. Both `running` and `hasThread()` should be false afterwards. Captured stdout should contain "Task [periodic] is still in its run after the grace of 1000 ms". The task should run again after a restart and a trigger. That timing check needs `<chrono>`. The fragile-run comment should name the new sequence: Exit, triggerExit, waitForExit.

One edge case needs thought. A run that returns just inside the grace must not be cancelled, because that is exactly what the fragile-run tests guard: ending during a run never cuts it short. Checking the left flag against a deadline, rather than sleeping for the full grace, keeps short runs from paying for the grace at all.